In old (version-0) files judged as a continuous recording, a sweep's trigger should tell the period of a later chunk in that sweep even when the heads between them are damaged and their times lie outside the chunk's. Today this works only when exactly one head sits between the trigger and the chunk. It also fails when the trigger's head is intact but only its stop lines up with the chunk's stop. In those files the sweep is then misread, and a selection that lost nothing can be refused. Any run of moved-off heads should be handled, and a matching trigger stop should be accepted.

Today `TriggerPastMovedHeadVouches` looks at exactly two positions. `chunks[i - 1]` is the head "between" and `chunks[i - 2]` is the event stream's head, the trigger. The between head has to lie apart from chunk i without starting near it. The trigger then vouches if its start is near chunk i's start, or if its head is damaged and `EventEdgeMeets` holds. This misses two cases. The first is two or more moved-off heads between the trigger and chunk i, for example a stream's own earlier chunk whose start went to UINT64 max, followed by another damaged chunk. The second is an intact trigger whose start is not near chunk i's start. An old file's trigger chunk spans its sweep, so its stop ends the sweep's last chunk. Its stop is therefore as good a witness as its start.

I will walk backward from i - 1 to the bottom of `PeriodAround(i, chunks.size())`, which probably bounds the search to the period around i. Heads of streams with frames have to be apart from chunk i and must not start near it. Otherwise I stop and refuse, because such a head still vouches for itself and this rule does not apply. An unknown key also refuses. The first event head I reach decides the result. It vouches when at least one head lies between (j + 1 < i) and its start or its stop is within a frame time of chunk i's. A damaged head whose kept edge meets chunk i also vouches. The j + 1 < i check keeps the right-in-front case with the existing rules. Generalising the loop is better than adding a fixed `i - 3` check, which would only move the limit.

The header comment needs rewording to describe the nearest event head and the stop match. The test gets a broader name and a new row. That row has two electrode chunks per sweep: the first sweep's second chunk starts at UINT64 max, and the second sweep's first chunk stops one chunk earlier. The file should still read as sweeps of the first sweep's length, only that later sweep should be refused, and a selection that lost nothing should still export whole.